Loops imported from a WAV "smpl" chunk play one frame short. The chunk names the loop's last frame, but the zone treats that frame as its exclusive loop end, so that frame never sounds. Looped samples should include it, or seams can click.

The renderer treats a zone's loopEndFrame as exclusive. In MVoice::renderFrame, once p + increment reaches loopEnd, playback wraps back to loopStartFrame, so the frame at loopEnd is never rendered. The pack code that reads the "smpl" chunk copies the loop end into the zone unchanged. For a loop of { 2, 7 } the zone gets loop end 7, and frame 7 is skipped. I will add one where the "smpl" loop is converted, keeping the zone's exclusive convention. Making the renderer treat the end as inclusive would change the meaning of loopEndFrame for every zone.

The edge case is a loop that ends on the sample's last frame. Its loop end then lies one past endFrame. renderFrame stops the note whenever position >= endFrame, which would cut off that last frame. The stop check must also let a forward-looping voice continue while position is still below loopEnd. In the test, loop.wav's expected loop end moves from 7 to 8. A case with a loop ending on the last frame would probably be worth adding too.